When someone pastes a very long number into one of the form's boxes, for example 100,000 digits into the arc length box, the box silently cuts the text short. The calculation then runs on a number the user never entered. Each box should keep exactly what was typed or pasted. If that value is too large to compute, the user should get the usual out-of-range warning. The other boxes should stay unchanged, and the window should keep working for the next entry.

Right now BuildControls creates each input or output line edit, places it with setGeometry and wires textEdited into form_. It never touches the length limit. So every box keeps Qt's default maximum of 32767 characters, and a longer paste is truncated before form_ sees it. The fix belongs at the point where each box is built: I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>, and add a short comment saying why. Trying to detect truncation after a paste would not work, because the text is already gone by the time the signal fires. Capping at some other arbitrary number would just move the problem.

The test should open the window and press Return once. It then puts a 100,000-character string of '7's on the clipboard and pastes it with Ctrl+V. It checks that the arc box holds the full length. After pressing Return, exactly one service call should come back, carrying the message "弧长的数值超出了可以计算的范围,请核对后再试!", and texts() should equal the snapshot taken before. The dialog should stay visible. Finally, Ctrl+A, typing 2491.78 and Return should fill in the expected values with no new warning. That shows the huge input leaves no lasting state behind.